When an image is copied, each slice's Mach-O header and load commands are taken with one read for the header and the usual command area. If the header states a larger command area, a second read takes all of it. A header that claims a huge `sizeofcmds` but holds only a few commands therefore makes us copy far more than anything will read. The copy should cost only as much as the load-command walk actually covers. Commands that really do extend past the first read must still be copied in full.

Today `copySliceHeader` copies `min(available, kFirstReadSize)` bytes. If the slice has a header, it computes `end` as `sizeof(mach_header_64) + sizeofcmds`, clamped to `available`, and copies everything from the first read up to `end` in one go. Two things are off. The size comes straight from the header's `sizeofcmds`, so a stated area that is huge compared with the few `ncmds` behind it pulls in bytes nobody walks. The 64-bit header size is also used even for a 32-bit magic, which slightly overshoots the end of the command area.

My plan is to pick the header size from the magic (`MH_MAGIC_64`/`MH_CIGAM_64` versus the rest). Then I grow the copied prefix by doubling, capped at `end`, until a walk of the commands fits inside what is copied. The walk mirrors the one described in MachOLoadCommands.h, which I still need to check. It returns false while a command header is unreadable or lies past `copied`. It returns true as soon as a `cmdsize` is smaller than `sizeof(load_command)`, because the walk stops there. Otherwise it checks that the end offset lies within `copied`. I chose doubling over computing an exact end up front because the commands themselves live in bytes that are not yet copied, so the walk can only run on data already read. Doubling keeps the number of copies logarithmic.

The loop ends because `copied` strictly grows toward `end`. `copied` is non-zero whenever a header was found, since the first read covers the header. Tests should cover three things. First, a slice with few small commands but an enormous `sizeofcmds` copies only up to the first doubling step that covers the walk's end, or the first read. Second, commands that run past `kFirstReadSize` are fully copied. Third, a 32-bit header's commands are found at the right offset.